Control addresses for the main window are written by hand as raw hex ids, so they can drift from the window's form without any complaint. Callers should be able to get a control's address and its position in the form by its name, with a misspelled name failing at compile time. Forms also have no way to say which buttons respond to Enter, or to Esc while a long operation runs.

Right now Form holds only a window id and a span of entries. It has window() and controls() accessors, and nothing that looks an entry up. So every ControlAddress gets copied out by hand as a hex id plus a TypeCode, and a typo or a changed form goes unnoticed. I want to add a constexpr Address(name) that scans all entries, the window's own entry included, and returns {window_id, entry.id, entry.type}. When the name isn't found it throws, and in a constant-initialised inline constexpr that throw turns into a compile error rather than a runtime failure. I also want IndexOf(name), which returns the position among controls() or -1, since the adapters index their control vectors by that position. For these to work in constant evaluation, controls() has to become constexpr as well, and string_view is needed for the comparisons.

The form also needs to say which button is the default and which is the cancel button. Two const char* names, defaulting to nullptr, keep every existing aggregate initialiser valid. The hand-written addresses elsewhere then become calls to Address on the form. Tests should check that a good name resolves to the same id and type as before, and that IndexOf skips the window's own entry.